When the preview shows its origin marker and extent box, every repaint (each pan or zoom) walks all toolpath segments twice: once to measure the cut's bounds and once to draw them. Large jobs make panning and zooming slower than they need to be. Each repaint should read each segment only once, while producing exactly the same picture and the same box the statistics report.

Today CutExtent keeps an optional box with a local grow lambda. It grows by each cutting toolpath's start, by the end of each line (radius zero), and by both corners of each arc's box, plus the carve points. drawOverlay calls it before the toolpaths are drawn, so the overlay sits underneath them, and DrawToolpaths then walks the same entities again. I want the measuring to happen during the drawing. The box is then only known after the toolpaths are down, yet it has to be painted under them. So the painter keeps the last extent it measured, draws the overlay with that first, and redraws only when the new measurement differs. That happens on the first picture, or after a different scene such as the one right after a Create. For that comparison TExtent needs operator==.

To share one rule between CutExtent and the drawing, I'm moving the bounds into a small struct in this header. It starts at +infinity for the minimums and -infinity for the maximums and has Grow and GrowBySegment methods. Extent() returns nullopt while nothing has been grown, which keeps "nothing cut, nothing drawn". Line segments grow by X2/Y2 where CutExtent used SegmentEnd, which probably means the same point. Tests should check that the drawn bounds equal CutExtent on random scenes, and that a painter that drew another scene first still matches the golden picture.